Repairing a damaged install always downloads the whole first archive volume, only to read the 32-byte start header at its front. Restoring a file whose data lies elsewhere should not cost a full volume. The repair should fetch only the volumes that hold the closing header and the damaged files' blocks.

Today volumesForItems starts from headerVolumes and always inserts volume 0, because the first volume carries the start header. The repair also fetches volume 0 on its own before reading the closing header. So even a file whose block sits in the last volumes pulls in the first volume whole. The archiver never reads past those 32 bytes unless a wanted block lies there. I will take volume 0 out of the function's result and say in its header comment that the start header is the caller's concern. A placeholder for the first volume can carry those bytes, which the repair gets with a Range request. Volume 0 still appears when a wanted block starts there, or when there are no block sizes and every volume is needed.

The unit tests for volumesForItems need new expectations. c.exe now gives {1, 2}. empty now gives {2}. The five-volume case drops 0. b.txt and a.dat keep 0 because their blocks start there.

The repair's integration test should check that volume .001 is not among the fetched tasks when not all volumes are needed. A second test needs a CDN that refuses the Range request. It should check that the first volume then comes whole through the downloader and the repair still succeeds.